Two problems with shell jobs on Kubernetes. First, a job whose command, arguments or environment hold a text longer than the kernel accepts for a single argument is answered as submitted, but its container never starts: the runtime fails it with "argument list too long". Such a job should be refused at submission with an invalid-request error that names the offending part, its length and the bound. Second, the stop trap that goes before a shell job's command text can be undone by the job's own functions or aliases named `sleep`, `read` or `wait`. The trap must keep working whatever the job defines.

A shell job becomes a container running `/bin/sh -c` with one argument. That argument is the current trap line from `kShellTermTraps`, followed by the command text, which is the command and its args joined with a blank each. An exe job passes its exe and args as they are, and the environment goes in as "NAME=value" entries. Nothing checks any of these against the kernel's MAX_ARG_STRLEN. That limit is 131,072 bytes per string including the closing NUL, so 131,071 usable bytes. An over-long string makes execve fail with E2BIG, but by then `submitJob` has already answered that the job was submitted.

I want one helper that returns the problem text, or an empty string when there is none. `Api::submitJob` calls it right after the "container required" check and sends `kCodeInvalidRequest` with that text. Putting the check inside `jobToKubernetesJobObject` would be too late, because the answer has already gone out by then. A separate function also lets the API reject the job before it is timestamped or put in the table. The constant `kMaxArgumentBytes` is set to 131071. The shell bound is worked out from the actual length of the trap line, not hard-coded. That matters here because the trap line is about to get longer.

The trap line grows because of the second problem. The trap text is parsed when TERM arrives, so any alias or function the job's line has defined by then is in effect. A user `sleep` function would write into the output ten times a second, and a user `read` or `wait` would end the wait at once. To guard against aliases, every command in the trap gets a backslash (`\set`, `\exit`, and so on). The special builtins are found before functions on dash, busybox sh and bash in POSIX mode, and mksh never calls such a function. `wait`, `read` and `sleep` go through `\command`, after `\unset -f command` removes any function named `command`. Reserved words cannot be aliases, so `case` and `while` stay as they are.

The new trap goes first in `kShellTermTraps`. The one it replaces has to stay in the list so that a Job made by the previous version still reads back to its bare command text. The test file keeps that old line as `SAME_LINE_SHELL_TRAP_JSON` and adds a CommandRule case for it, next to the current and the older own-line forms.

A few edge cases need care. Args add one blank each to the shell text, so two halves of the bound plus the command go over it. For an exe job, arguments are numbered from one, so the second arg is "argument 2". An environment entry is measured with its name and the "=". The shell limit applies to the command text alone, since the trap takes up the rest.

The test should check that for command "x", the bound plus the length of args.1 equals `kMaxArgumentBytes + 1`, which ties the bound to the real trap. It should then run a table of cases: a shell line at the bound and one byte over it, args that push the line over, an exe argument at 131071 and at 131072 bytes, and an environment value at and over the bound once the name is counted. Each case checks the start of the message. For shell jobs that pass, it also checks that the posted args.1 is no longer than `kMaxArgumentBytes`. A final case checks the full shell message with both numbers in it.